The range panel in the equation pane can be reached only with the mouse. Tab and Shift+Tab move focus through the equation pane's editor, the graph pane, the 4D panel's controls and the animation slider, then wrap around without ever landing on the range panel. Keyboard-only users cannot edit range values. Tab should reach the panel's first row, with its lowest value selected so that typing replaces it. When the panel shows no rows, Tab should skip it.

Today focusNextPrevChild builds a list of widget stops and walks forward or back from the focused one. It skips null, hidden, disabled or zero-sized stops. The range panel is not a widget. It is a region painted inside the equation view, and a press there goes through PressInPanels. That code ends the current edit, sets EditMode to EditRangeCell, begins the cell edit, refreshes the animation controls and updates the caret. I will move those steps into a shared BeginRangePanelEdit so that mouse and keyboard take the same path. On top of it, EditRangePanelByKeys picks the first used row and edits side 0 with its text selected. It then focuses the view itself rather than a text box the view may have handed the keys to, and returns false when the panel shows no rows.

In the stop list, a null entry after the slider stands for the panel. While walking, a null stop tries that function and continues when it returns false. I also need to guard against a null focus widget. Otherwise find would match the new null stop and start the walk from the panel. When focus is null I fall back to the base class. The header comment on the override needs updating as well. The test should Tab past the animation slider and check that focus is on the equation window, EditMode is EditRangeCell, the row is used and the side is 0. It should then type "0.5" and confirm that the value was replaced, and confirm that Shift+Tab from the graph pane still returns to the equation pane.